Compress rebuilds the signature store into a new file and then swaps it in for the old one, keeping the old one as TK_Dups.Bak. If the program stops partway through that swap, the directory can be left with no whole store under TK_Dups.Sig. The swap should leave a whole store under the store's name at every moment. The backup should still hold the old store's bytes, including on file systems that have no hard links.

Today compress puts the new file in the old one's place and keeps the old store as the backup as separate steps. The file-layer renames never replace an existing file, so the old store has to be moved out of the way before the new one can take its name. In between, TK_Dups.Sig probably does not exist. A stop at that point leaves the node without a store, and the next run would quietly create an empty one. So I plan to reorder it. First the backup becomes a second name for the old store, using the new LinkFile. Then ReplaceFile renames TK_dups.new over TK_Dups.Sig in one step, which the kernel does atomically.

Linking avoids copying the whole store. It fails on file systems without hard links, so there I fall back to copying the bytes to TK_Dups.Bak. The new links_fail fault lets a test force that path. With option B no backup is made at all. An old TK_Dups.Bak from an earlier run has to be removed first, because LinkFile refuses a name that already exists. The open path also needs a matching check. When TK_dups.new or the backup is found beside the store, a whole rebuilt store is put in place, and otherwise the run ends and names the file to restore.

The test runs compress once linked and once copied. Each time it checks that the backup's bytes equal the old store's and that the new store differs. Whether the backup shares the old file's inode should follow exactly from whether links were allowed.